Typing in the lesson screen feels sluggish on large windows. Each keystroke repaints a few character cells, and every repaint lays out and blends large glyphs again. Keystroke repaints should be cheap enough that the lesson screen keeps up with fast typing at any window size.

Right now CLessonView::paintEvent fills the whole dirty rectangle with the base colour. The free function DrawChar then sets the pen and calls drawText for each character, or DrawSpace for a space. After a key, AfterKey asks for the old and new cursor cells in rows 0 and 1, widened by 2 pixels on each side. At large cell sizes the text layout and antialiased blending is what costs. A cell with the same character, text colour and fill always looks the same. So I will cache one QPixmap per cell in a mutable QHash keyed by a quint64 that packs the character's unicode and the two RGB values. Each pixmap is drawn at devicePixelRatioF and redrawn when that ratio changes. Layout must clear the hash, because the cell size and font change there.

Since a cell image covers its whole cell, the background fill is redundant when every dirty rectangle lies inside a text row's span. A new OnlyCells check, given event->region(), decides that. The first two rows count only while the session is not finished. To make it hold, AfterKey drops the ±2 widening, and the header also needs QHash and QPixmap. Tests should check that a cell painted from the cache matches one drawn directly, that a resize or DPR change invalidates the cache, and that non-cell repaints still clear the background.